Picking a copy of a mesh that shares its surfaces and collision tree should reflect edits made to that geometry. Today the test must set reset_col_tree by hand before the copy is picked. Moving the mesh with PositionMesh should invalidate the shared tree, so picks on the copy stay correct.

The picking test gets its result on the copy only by setting mesh->col_tree->reset_col_tree = 1 by hand before copying. That flag is internal. A caller who just edits the mesh gets no rebuild, so a pick on the copy may test stale geometry. The need is for a geometry edit to mark the shared tree dirty by itself, so the next LinePick rebuilds it and then clears the flag. PositionMesh is the edit the test uses. The other vertex-changing calls probably need the same treatment and still need a look. Flagging the tree at the point of edit is better than resetting before every pick, since it keeps rebuilds to when something changed.

In TPick::Pick, I am replacing the separate clears of picked_ent and picked_time with one PickNothing() call. That way a miss starts from a fully cleared state, probably including the triangle and surface fields. The test should drop the manual flag, call PositionMesh(0, 0, 1) after CopyEntity, and expect the copy to be hit with PickedZ near 13 instead of 12. It should also check that reset_col_tree is 0 after the pick, which shows the rebuild happened and was consumed.